Long lists (friends, live tables, notifications, leaderboard rankings) build a widget for every entry whenever they are rebuilt. A list with thousands of entries builds thousands of widgets up front, even though only a screenful can be seen, and this makes opening and refreshing these screens slow. A list of any length should cost about what is on screen. The rest should appear smoothly, in order, as the user scrolls towards it, and a rebuild should still keep the scroll position.

Today each screen clears its ListView and then calls addItem (or addHeader) once per entry, in a loop. ListView only inserts widgets into its column layout, so the cost is linear in the data and not in what is visible. Each screen has to hand the list a count and a way to build the i-th item. The list then makes items itself: enough to cover the view and as much again, plus a batch whenever scrolling nears the end of what exists. I would rather do this than write a true virtualised view with recycled rows. That would mean rewriting the column layout, the drag handling that watch() sets up, and every row type.

The layout's real height lags behind insertion, so I keep a running sum of size hints plus spacing in addItem, and I make items until that sum passes the scroll value plus twice the viewport height. Before layout the viewport may be near zero, so the first batch is always made. The trigger is the scroll bar's valueChanged and rangeChanged signals, which cover scrolling, resizing and relayout. clear() must reset the maker and the counters. Also, the maker outlives the rebuild call, so the callers copy what it reads: the entries, the friend sections, and the honors behind a shared_ptr. Notifications read the live list and must tolerate it having shrunk. FriendRow made late must pick up the current busy state.

The test should add a very large count, check that the first settle makes at least a view's worth and at most two batches, that scrolling to the end a few times grows the count by at most a batch each time, that items are made strictly in index order, and that clear() leaves nothing pending.